The virtual camera always shows the specimen perfectly sharp. It has brightness, contrast and exposure controls, but no focus control. That means the live focus stack and the focus aids cannot be exercised against it without real hardware. What is wanted is a "Focus (absolute)" control, 0 to 100, on each virtual camera. The specimen picture should change with it on every kind of source: raw, MJPG and pre-encoded. The control FIFO should also accept a "focus N" line so scripts can turn it. Separately, MJPG output from the virtual camera comes out with washed-out blacks and whites, which should be fixed.

Today createSource draws the specimen once with drawSpecimenAtFocus at kSpecimenFocusSharp, pushes that one BGRx buffer into the appsrc, and calls end_of_stream. imagefreeze then repeats it forever. The pre-encoded path in createPreEncodedSource also encodes a single sharp JPEG. JpegRepeater hands that JPEG out from the appsrc's need_data callback. Nothing keeps hold of the appsrc or the repeater once the bin is returned, so there is no way to change the picture after opening. The only live controls are the ones that go through videobalance, which applyControls updates from the kept balances list.

To make focus live, I keep a per-camera list of feeds beside the balances. Each feed holds the appsrc, the repeater pointer for a pre-encoded source, the picture size, and the focus it was drawn at. applyControls already runs whenever a value changes. It can drop feeds whose appsrc no longer has a parent, the same way it prunes balances. It then redraws only those whose focus differs from the current value, because a redraw is expensive compared with setting a videobalance property.

For raw and MJPG sources I stop sending end of stream. imagefreeze gets allow-replace=true, so a later push replaces the frozen frame instead of being refused. An alternative would be tearing down and rebuilding the source on each focus change, but that would interrupt the stream and renegotiate caps. Pushing a new buffer keeps the pipeline untouched. The pixel-copy loop moves into a helper so the initial push and later pushes share it.

The pre-encoded path is trickier. The repeater's frame is read on the appsrc's streaming thread while the UI thread would replace it, so it needs a mutex. Replacement builds the new GstBuffer outside the lock and only swaps the pointer under it. The reader copies the buffer under the lock, and the copy shares the memory. The repeater is deleted by the appsrc's destroy notify, so holding a ref to the appsrc in the feed keeps the repeater alive as long as I might call replace on it. To find the right camera's focus, createPreEncodedSource now needs the camera index.

The FIFO gains "focus N", parsed with toInt after the prefix. It goes to a public setFocus that clamps to kSpecimenFocusMin..kSpecimenFocusMax and applies the value to every camera. The control list gains cid::FocusAbsolute, with its info entry and its default in each camera's initial values.

While in this pipeline I also fix the MJPG colour range. JFIF JPEGs hold full-range YCbCr, but the I420 feeding jpegenc is limited range by default, so a decoder shows white as 235 and black as 16. Pinning colorimetry=1:4:0:0 on the I420 caps fixes that.

Tests should pin down several things:
- Changing focus actually changes the delivered frames on raw, MJPG and pre-encoded sources.
- An unchanged focus does not trigger a redraw.
- "focus N" out of range clamps.
- Closed pipelines leave no stale feeds behind.
- A decoded MJPG frame of the specimen reaches near 0 and 255 instead of 16 and 235.